The serial transmit path hard-codes the 9600 8N1 line parameters in three separate places: the port settings string, the error message text, and the baud figure used to size the drain timeout. If the protocol's line settings ever change, these three can quietly drift apart. As a result, the port may open at one rate while the error text reports another and the drain wait is computed for a third. All three should come from the protocol's single definition of the line settings.

Right now `TransmitSerial` passes the literal "9600,N,8,1" to `SetSettings`. It also builds its open-failure message with a hand-written "at 9600 8N1", and it computes the drain budget from a file-local `kBaud = 9600` plus `kDrainMarginMs`. These are three independent copies of one fact. I want all of them to derive from `protocol::kLineSettings`. The settings call takes that constant directly. The error text renders it through a formatter, `links::LineSettings`, which means pulling in `links/link_status.h`. The baud for `LineTimeMs` comes from `links::ParseSerialSettings(...)->baud_rate`. With that, `kBaud` goes away.

Parsing the constant feels better than keeping a separate protocol-level baud constant next to the settings string, because a second constant would just recreate the drift. Dereferencing the parse result without a check is only acceptable because the input is a compile-time constant that has to parse. I still need to confirm that `ParseSerialSettings` returns an optional-like value and that `kLineSettings` is reachable from this file. A test should pin three things: the port is opened with exactly `kLineSettings`, the failure message carries the formatted settings, and the drain timeout matches `LineTimeMs` at the parsed baud rate. It would also help to assert that the constant parses successfully, so a malformed edit fails in tests rather than at runtime.